Today the workbench gives the add-in only the user's own settings, the same ones the command line uses. A project's team settings file (brindle.ini) is ignored, so options the team has agreed on have no effect in the workbench. There is also no way, from the code window or the project window, to rebuild the generated blocks after options or templates change. The add-in should take its options from the active project's team settings, layered over the user's, and follow them when the project or the file changes. A host-level refresh should rewrite the marked blocks of one module or of a whole project.

Today AddinHost holds a single host::SettingsFile next to the TemplateFileReader, and the add-in reads its options straight from it. The active project plays no part. Its private helper ModulesConcerned hands back module names for a bar, and Click drives the add-in from there. A team's brindle.ini is therefore never consulted. Because nothing re-reads options or templates once they are loaded, edits to either do not reach the code already generated.

I want to put a host::LayeredSettings over settings_, declared right after it because it takes settings_ by reference, and expose TeamFile() from it. UseTeamSettings takes the active project's optional file. It saves and re-reads the options when the file differs, or when asked to reread, and returns true in that case so the main window knows to redraw. KeepTeamValues probably has to protect team-supplied values when the user's settings are written back. A second settings object switched by hand would duplicate what the layering already expresses.

For Refresh I prefer handing back VBComponent pointers over module names, so I am replacing ModulesConcerned with ComponentsConcerned. A shared Run(step, concerned, work) can then wrap both Click and Refresh with the same `around` callback, and a running_ flag can refuse to start a second run inside the first. Refresh asks for confirmation and re-reads options and templates. It rewrites the active pane's module for the code window's bar, or every module of the active project for the project window's bar, and reports progress through an optional host::LoadProgress.

On the main window side, MainWindow has to add the refresh entry to both context menus only while the add-in is loaded. It also needs to call FollowTeamSettings when the selected project changes.

Tests should pin down several things. UseTeamSettings returns true on a new file or on reread, and false when the same file is passed again. A project with no team file falls back to user settings. Declining the confirmation leaves the modules untouched. A code-window refresh touches only the active module, and a project refresh reports done and total across all its modules.